The account master accepts figures and texts that do not fit the columns they go into. A due-days count, pin code, account code, credit limit, opening balance, a bill's number, days or amount can exceed its column, and names, addresses, city or e-mail can be too long or hold control characters. Depending on the database, such a save fails part-way, wraps round or truncates silently. Saving an account, whether added or changed, should refuse such input with a clear message naming the offending box (and the bill line and column), leaving every account, opening and ledger table untouched.

Today `masters::saveAccount` checks required fields in order, and the existing test confirms a refused entry leaves the `Acct_Mast` row count unchanged. Nothing checks whether a value fits its column. A code of 3000000000 does not fit a 32-bit integer. A credit limit or opening balance above the largest stored amount, a due-days count of 1000 or an eight-digit pin all reach the database as they are. So do a 21-character city, a 35-plus-character e-mail, or a name with a NUL inside it. What happens then depends on the backend, and the test is parameterised over those. Some stores raise an error after earlier rows are already written, and others quietly clip or wrap the value.

I want one pass over the whole entry before anything is read or written. It should return the first fault, with the box it came from. Leaning on database constraints would give backend-specific errors and no field name, and it would still leave partial writes to unwind. The sales and purchase saves are getting the same treatment from shared range and text helpers, so the account save should use those too. That way the wording stays uniform: "X Is Too Large", "X Cannot Be Negative", "X Is Too Long", "X Holds A Control Character". Depreciation and brokerage percentages keep the screen's existing "Invalid Entry" message rather than a new one. Texts are measured as they will be stored. The name and city are upper-cased and trimmed first, so padding spaces that trimming removes do not count against the width.

Bills need their own check, because a fault there has to carry a line and a column (the days, voucher-number and amount columns of the `MSF1` grid), not just a field. For entry-level faults, line and column stay at -1. The bill amount case sets one bill just past the maximum and the other to its negative. I expect that keeps the total from overflowing on its own, so the refusal should come from the first bill's line and not from some sum check. I still need to confirm how the bill totals are compared against the opening.

The refusal must come before anything touches the database in both Add and Change modes. In Change mode the existing row and its openings must survive intact. So the test saves a real party first, an opening debit of 500.00 split into two pending bills. It then snapshots every row of `Acct_Mast`, `Acct_Opbl`, `Acct_Odetl` and `Ledr_Data`, sorted so row order cannot matter. Each spoiled entry is tried both as an add and as a change of the saved code, and the snapshot must come out identical.

Each case pins the status kind as `Status::Invalid`, plus the exact message, field name, line and column. The cases sit at boundaries: the limit and opening go 100 raw units past `99'999'999'999'999'900`, the city is 21 characters, the mail 36, and due days is 1000. There is also a negative limit, a tab in an address, and a NUL in the name. Field names follow the screen's own spelling, including `txt_Duedays` in lower case, so the form can focus the right box.

The account test also needs `QSqlRecord` to read snapshot rows and `<functional>` for the table of spoilers. The bill-column constants must be reachable from the masters header for the line and column expectations.